After a split, the file list shows only the pieces, and the closing message says nothing about the checksum file, the recovery pieces or the join scripts that were written beside them. Users cannot tell what landed in the destination folder. The list should show those companion files after the pieces, and the message should say briefly what was written.

Today commitSetCompanions gives the prepared companions their final names, and the engine keeps only their notices. Nothing records which files were committed, so neither the file list nor the outcome text can mention them. I want this header to declare four things. One returns the committed paths from the SafeOutputs' final names, stable-sorted so the checksum file comes first, then the join scripts, then the recovery pieces. One classifies a companion by its name: a join script ends in .join.sh or .join.cmd, a recovery piece has a positive recoveryPieceNumber, and anything else is the checksum file. One adds a row to the list for each companion. One builds the "Written: … plus …" sentence, or returns an empty string when there are no companions. The classification needs FileRowKind and the listing needs Binding, which is why platform/bindings.h gets included.

Sizes come from fileLength. If that throws a RunError, I still list the row with size 0, because the file is already written. The engine should keep the list of companion files, clear it in StartSplit, and fill it in one shared commit step. The diskette retry path should use the same step. Tests should pin down the ordering, the singular and plural wording ("1 recovery piece", "a join script"), the "and" before the last part, and the empty summary.